Holding Alt and pressing a key that no label claims should leave the main window untouched. Today such a key can still reach controls: a list may select or move, the page-size field may take it, the history may change. Alt+Up and Alt+Down should still open and close a combo box's list. Tests need a reusable way to capture the whole window state and compare it before and after a key.

The startup test already snapshots the window inside a lambda. It records the page-size text, each button's checked state and each combo box's current text. The new Alt-key tests need the same snapshot, and it has to cover more. A stray Alt key could check a history entry or move its current row, and the lambda would miss that. So I am turning the lambda into a shared test helper, WindowState, declared in the helper header. It keeps the button and combo entries and adds each history name with its check, plus the history's current row. I am also prefixing the page-size entry so it reads clearly in a failed comparison. The startup test then calls the helper in place of the lambda.

The helper reads ebxPageSize->text(), so this file needs QLineEdit included. Probably all of lbxHistory's items must be walked through Checked(i). The Alt tests should compare the full state before and after each key: Alt alone and Alt+Shift, with the drop-down list open and closed. The label letters should still move the focus.